Under foundation-start rule 51=2, a card played onto a foundation that has already been started is still judged by the start rule. Only empty foundations should be subject to that rule. Placing 2D on a started diamond foundation should be allowed, not rejected for colour or position.

The FoundationStartRules test table already has a 51=1 case saying a started foundation is not re-judged: 2S onto Dest2 holding AS is accepted. Mode 51=2 has no such case. Its rules (the next foundation needs the other colour, two places on the same colour) are written about where an ace may start, and nothing checks that they stay out of the way once a foundation holds a card. With Dest1 = AH and Dest2 = AD, playing 2D onto Dest2 sits right next to a start that the colour rule could refuse, so it is the probe I want.

The check that picks between ordinary building and start rules probably needs to ask whether the target foundation is empty before any 51=2 logic runs, not only in the 51=1 branch. I'll look at that rule code and, if the 51=2 path skips the emptiness test, make it shared. The new table row should expect true so the behaviour is pinned for both modes.